The listening options (a different tempo, night mode, fades at the start and end, and crossfades between merged files) are accepted but do not reach the encoded audio. Samples still go straight from the decoder to the encoder. These options should shape what is actually written, both for single files and for merges. A merge should also treat its files as one stream: fades at the outer ends and crossfades between files. Merge chapters, per-entry durations and loudness normalization must follow the shaped sound. At another tempo the output's length and timing differ from the source's, and reports and chapters should match what the listener hears.

Today `AudioEncoder::Queue` writes whatever it is given into the audio FIFO with `av_audio_fifo_write` and adds the count to `m_samplesQueued`. `EncodeQueued` then pulls from that FIFO. Nothing sits between the converted samples and the queue where tempo, night mode or fades could act. Callers also treat `m_samplesQueued` as the length of the output's timeline. That only holds while one input sample makes one output sample, and a tempo change breaks it.

I want a shaping stage at the encoder's rate and channel count, working on planar floats. It must sit after the resampler, not before it. In a merge the files can have different rates and layouts, and only at the encoder's format do they form one continuous stream that a single stage can fade and crossfade across. Shaping at each file's decoded rate would mean a separate stage per file, and then there is nothing to crossfade with. So `Queue` hands samples to `Shape` whenever a shaper exists. `Shape` uses the planes directly when the encoder takes `AV_SAMPLE_FMT_FLTP`. Otherwise it lazily builds a same-rate swr converter into a float scratch buffer. Coming back out, `QueueShaped` does the reverse with a second converter and a reusable frame, grown only when it is too small, and then clears the shaped planes. `m_samplesQueued` still counts input samples, because the "did this entry write anything" check compares against it.

`SetShape` only installs the stage while nothing has been queued. Fading or stretching from partway through would make no sense, and the encoder context must already exist to supply the rate and channel count. `SetShapeGain` passes the normalization gain, ceiling and limiter on to the shaper. At another tempo or in night mode the loudness has to be measured on what the stage produces, so the gain belongs to the stage rather than to the earlier gain stage.

For merges I need an `EndPiece`. The resampler still holds the tail of the current file, so I drain it and then drop it, clearing `m_resamplerFormat` and the cached layout so the next file builds a fresh one. Then the shaper ends its piece, which is where it can set up a crossfade, and whatever it emits is queued and encoded. `Flush` also has to finish the shaper after draining the resampler, logging "cannot change the tempo" on failure. Only after that is the output's true length known. That is why the merge worker has to flush before moving chapters.

Elsewhere, `OutputSamples` reports the shaper's length when shaping and the queued count otherwise. `PieceStarts` turns the shaper's sample positions into seconds. `MoveMergeChapters` takes those starts plus the final end, so each chapter starts at its piece start, and the chapter before it ends at that same point. The entry converter measures an entry's duration in output samples and installs the shape with the crossfade zeroed outside merges. It also skips parallel segment encoding when shaping, since the stage has to run over the sound in one piece.

Tests should cover the following. A 2× tempo roughly halves `OutputSamples` while `SamplesQueued` is unchanged. A non-planar-float encoder survives the round trip through both converters. A merge with a crossfade gets chapters that start at the piece starts and end at the flushed end. A file in a merge that writes no sound keeps a chapter of no length. Conversion or shaper errors come back as negative results from `Queue`, `EndPiece` and `Flush`.